When only the main window is open, with no properties window and no alarm window ever shown, an alarm that falls due does not reliably play its sound. Alarms should sound from the main window alone, because many users leave just the clock running. Separately, the "round clock" menu action does not always show the right check mark when round mode is switched on or off in code, for example when settings are restored. The check mark should always match the actual state. Both behaviours need tests so they do not regress.

The main form's tests build a `MainformFixture` or a bare `Tmainform` with a `FakePlatform` and `RecordingMessages`, and then call things like `alarmTimerTimer()` directly. My guess is that the alarm path gets something it needs, most likely the resolved sound list or folder paths, from a window that only exists once the user opens it. Running the timer tick on a freshly shown main window, with no other windows created, is the case I need to prove works. I would rather make the main form own what the alarm needs, through `folders()` and `lydListe()`, than create the other windows up front. Building them early would slow startup and hide the dependency instead of removing it.

For the test I use a temporary directory holding a sound file under `Alarmlydfiler` (`Klokkespil.wav`), so the sound list has something to resolve. I set the fake local time to 10:15 on a fixed date. Then I write one alarm record with `AlarmFile::skrivAlarmfil`. It has year "0000", month and day "00", time 10:15, `alarmfil` 1 and `gentagelse` 2, with file names built from `AlarmFile::stem` under `alarmDir` and `alarmTekster`. The all-zero date fields probably mean "any day"; that is the edge case that has to match. The expectation is exact: the fake sound player sees a single play of `lydListe().sti(1)` with repeat count 2 and the flag set to true. Exactly one play also pins that the alarm is not fired twice. This needs `TestFiles.h` for `putFile` and `AlarmFile.h`.

For the round clock, `setRundtUr` has to drive the checked state of `aRundtUr`, not only react when the user toggles the action. If the action's toggled signal also calls `setRundtUr`, syncing the check mark must not loop back or set the state twice; comparing before setting, or blocking signals, handles that. The test switches the state to true and then back to false and checks the action each time.